When an abstraction is a lambda, the shape check that should reject hopeless problems (x, u) before they are solved probably lets it through, because its top is a lambda. Lambda candidates whose body can never match u should be rejected early, like non-lambda ones.

Today shapeAllows accepts a problem (x, u) only if rigidTopAllows holds and problemMatchesNothing does not. rigidTopAllows checks only the top of x: a constant, a local variable, or a tuple must meet the same thing in u. For a lambda x, the top is the lambda itself, so the check probably falls through and says nothing. Candidates whose bodies clash with u still reach the full matcher.

I switch the call to a lambda-aware check and leave rigidTopAllows alone, since both matchers share it and any non-lambda x still goes through it. For a lambda, the new check walks the lambdas that x and u both have. Each further lambda of x stands for u applied to one more argument (eta), so it counts those as extra. Then it looks at x's body. A flexible application, a local, pattern or lambda head is allowed, a local because the lambdas rename local variables. A head with fewer arguments than the extra count fails. Otherwise u must have enough applications, and then a matching constant or a tuple of the same size at the head. A constant or tuple body therefore passes only when there are no extra lambdas. I also update the comment. Tests should reject a constant-bodied lambda against a non-lambda u, accept a flexible body, and check head/application counts under eta.